The in-game HUD shows only the riders' bars and names. Nothing on screen says what the bars measure, what the score of a match is, how many wins it takes, or gives a short opening note when a game starts. Players, especially new ones, have to guess. When a comfort-style presentation is asked for, the HUD should label the bars, show the running score and the "first to N" target, and briefly show an opening note. The words should stay readable over the river.

Today drawHud(dest, w) only calls drawBars with the riders' names, health and mass. There is no text explaining the bars, no score, and nothing for the start of a game. The words themselves, whether they are shown, the score and the match length probably belong in a shared place that the game setup fills in, likely through hudWords in presentation/hud_text.h, which I still need to check. That keeps this drawing code free of translation and of match bookkeeping.

I will add a static drawWords that runs before drawBars, only when hudWords.shown is set, so the classic HUD stays as it is. It first fills a dark band across the top, rows 0 to 52, so the river cannot make the text hard to read. Then it puts the health and weight labels beside each side's bars, left-aligned on one side and right-aligned on the other. When matchLength is greater than 0 it draws the score large in the centre with drawBigText, and below it the "first to" line. That line is formatted with snprintf, because hudWords.firstTo is a format string taking the length. Fixed buffers of 32 and 64 bytes are enough for these texts, and snprintf truncates anything longer. The opening note shows through drawBanner only while w.ticks < 60, so it goes away by itself.

The band has to be drawn before the bars or it would cover them. A test should check that the classic HUD is unchanged when shown is false, that the score is hidden when matchLength is 0, and that the note disappears from tick 60 on.